There is no way to get the selected sample's file out of the app. A user cannot drag it into a DAW or file manager, and cannot open its folder. Users want both: drag the selected file out as a copy, and, from a small context menu, reveal it in the system file browser. That menu should read "Reveal in finder" on macOS and "Show in folder" elsewhere.

AppActions already wraps model and processor operations such as setStretchToHost, but nothing in it works on model->selectedItem's file. I'm adding three small members. The first starts an external file drag of the selected item's full path, using JUCE's performExternalDragDropOfFiles with canMoveFiles false, so the original sample is never moved. The second builds a one-item PopupMenu, shows it synchronously at the mouse and returns the chosen id. The third calls File::revealToUser. I'm keeping the menu and the reveal separate and exposing a constant revealItemId, so the caller can compare the result and decide what to do without AppActions knowing about any component.

Both file actions must do nothing when selectedItem is null. A dismissed menu returns 0, which callers must treat as no choice. The UI component still has to hook these into its mouse drag and right-click handlers. A test should check that both file actions do nothing without a selection, and that the menu label follows the platform.